When HTML output is written with gzip compression turned on, the list of written files that the tool reports still names the plain ".html" paths, not the files that actually land on disk. The session index is also reported under a single fixed path, whatever it really produced. Anyone who scripts against that list, or checks it in JSON output, gets wrong filenames. The reported list should match the real files exactly, for both per-session pages and the single dossier.

Today write_session_pages and write_html_outputs pass the requested path straight to add_listed once the page is written. When flags.gzip is set, the page writers probably emit a compressed variant, so the recorded name is wrong. The index has the same issue. The call to write_session_index discards its result and then lists index_path by hand, so any extra or renamed file it writes is never reported. I want one helper in the page kit header, page_file_path(path, gzip), that maps a requested path to the path really written. That keeps the naming rule in one place and stops each caller from adding its own suffix. For the index, the writer itself should return the files it produced, and I list each of them. It knows best what it wrote, so that beats guessing here.

This needs write_session_index to return a vector of paths. Its other callers need a look. The dossier path uses o.gzip from base_options, which probably mirrors flags.gzip, and I should confirm that. Tests should pin the listed names with gzip on and off, for per-session pages, the index and the combined dossier, and check that each listed file exists.